The export tests no longer build cleanly. Some expectations compare a JSON value read back from a workbook against a string that is put together by concatenation, and some pairs are built from such concatenations, which does not compile with the project's string-building settings. The shared test objects declared in the export test support header also need their meta-object code built into the test program, or it will not link. Several test and writer sources are also out of step with the project's formatting. I want the suite to compile, link and run again, with the same checks as before.

In the workbook test, the check that a lone surrogate becomes a replacement character compares `read[1].toArray()[i].toArray()[1]`, a QJsonValueRef, directly against expressions like `u"end"_s + fffd`. With string builder concatenation these expressions are not QStrings but lazy builder types. So EXPECT_EQ has to find an equality between QJsonValueRef and a builder type, and gtest also has to print both sides. That is where the build breaks. The same cause shows up in the database test, where `std::pair{Target::Odbc, u"DRIVER=SQLite3;Database="_s + odbcFile}` deduces a pair type that differs from its neighbour in the braced list.

The fix is to make both sides plain QStrings: call `.toString()` on the JSON value and wrap each concatenation in `QString(...)`. The last case, `u"pair \U0001F600"_s`, is already a QString. I prefer this to adding comparison or printing overloads for builder types. It keeps the assertion meaning exactly the same, which is that the cell text equals the expected string, and when it fails gtest prints readable strings on both sides. Once nothing here compares or prints a QJsonArray any more, the file-level `PrintTo(const QJsonArray&, ...)` overload appears to serve no purpose. Because it is a non-inline function at global scope, it could probably also clash with a similar definition in another test source, so I drop it.

The objects shared through export_support.h presumably carry Q_OBJECT. Their moc output has to be compiled exactly once into the test program. Including `moc_export_support.cpp` at the end of this file does that in one place, and I still need to check that no other test source includes it, because that would give duplicate symbols. The other edits are formatting: re-wrapped initializer lists, long conditions and stream expressions, so the sources match clang-format. In the database customer test I also make the enumeration mode explicit with `SetEnumMode(klvEnumModeText)`, which needs KLV.h. I also qualify `customerFields` with its namespace.

What the tests should pin down stays the same. An unpaired high surrogate at the end or in the middle of a value, and a lone low surrogate, are each written as U+FFFD, while a valid pair survives as U+1F600. The new writer expectation checks that a failed open names both the missing folder and the file through message 1231.